The bundle's run-time Cocoa classes (the view, menu, text field and file-selector delegate) are not built as part of bundle startup, and nothing disposes of them when the bundle unloads. They should be created once, alongside the other startup services, and torn down on unload, so that every class handle is Nil afterwards.

This file already holds the class globals and makeUniqueClass. The routines that build the classes belong to the frame view and text field code, but nothing here ties them into startup or unload. BundleStartup already starts the wide-string cache, the standard fonts and the Axo utilities, and the startup header says those are cleaned up on unload. The Cocoa classes should follow the same pattern.

I'll add a starter that does nothing if gNSViewClass is already set, so a second start doesn't build the classes again. Otherwise it builds them inside an NSAutoreleasePool, because this can run before any pool exists, and registers the teardown with std::atexit. A small dispose helper skips classes that are Nil and always resets the handle to Nil. That makes teardown harmless when a class was never built and idempotent when called twice. The header should document the creation and disposal orders. I still need to check that registerViewClass and createTextFieldClass between them actually create the menu and delegate classes too. Disposing a class pair while instances are still alive is a problem, so teardown must happen after every view and field is gone. A test should check that all four handles are non-Nil after start, that a second start leaves them unchanged, and that disposing sets them all to Nil and can safely run again.